The texture source files do not follow the project's formatting style. Trailing comments use two spaces before the slashes, and short switch cases put their return on a separate line. Other files are out of step in the same way. Bring this file into line with the style so that formatter runs no longer flag it. Behaviour must not change.

This file holds IsTranslucentFormat, SetTextureDevice/GetTextureDevice and a constexpr FourCc helper in an anonymous namespace. Its layout differs from what the formatter now wants in three places. Trailing comments, such as the namespace closer and the D3D format names on the numeric cases, have two spaces before the slashes. The final DXT5 case puts its return true on its own line, and so does the default's return false. The reformat puts one space before trailing comments and lets short case labels carry their statement on the same line. The switch keeps its labels and return values, so the set of formats counted as translucent is unchanged.

I am not touching logic, and I am not swapping the magic numbers for named constants, even though the tests use names like FMT_A8R8G8B8. That would be a separate change. The test file gets the same treatment: its comments, long lines and case table are re-wrapped, and two of its includes are repointed to tests/ paths. The existing OnlyAlphaChannelsAreTranslucent cases should keep passing as they are, which confirms the format mapping is untouched.